Undoing the last action that took contacts out of the book, and restoring entries from the trash, run as one long batch with no feedback and no way out. With many contacts the window seems frozen. Both should show progress the way an import does, and the user should be able to cancel. After a cancel nothing should be written, and the undoable action should still be there to try again later.

TUndoHistory::Undo either hands the trashed ids to RestoreFromTrash, when the record asks on clash, or else it builds a TTrashBatch itself. In that second path it takes every added name back to the trash and restores each trashed id it still finds in the trash, then calls commit and Forget. Nothing reports progress along the way. RestoreFromTrash has the same shape. I want both to take an optional TImportProgress pointer, defaulting to null, and to ask it every kProgressStep (256) items, as an import does. RestoreFromTrash reports a cancel through a new cancelled flag in TRestoreResult. When Undo sees that flag it returns an empty list right away, before Forget. A cancel just leaves before commit, so the batch stays unwritten and the record stays in the history. That is cheaper than writing and rolling back.

In the non-asking path I count added and trashed items together into one total and use one small lambda for both loops. It asks at done 0, 256 and so on, then increments. I also ask once more at total/total just before commit, so the user can still cancel after the last step. The test pins this down with a progress that returns done < total: the restore comes back cancelled, Undo returns empty, Last still finds the record, and book.db and the trash file stay byte-identical. The deleted-contacts dialog and the undo command each need a progress dialog, and the restore dialog needs a "cancelled" message.